Printing a table with a very large number of fields, such as a single line of tens of thousands of columns, is impractical today. The report gives every field a label of its own, even fields whose column has no width or lies far outside the page, so memory and time grow with the field count although almost nothing of it can appear. I want such a report to build only what can actually show on the page. Columns with room must still print in their right places. Row heights must stay what they are now, including rows where no text gets room. A wide table should then print quickly.

Today `ReportRowFeeder::layLine` walks the items of a line and takes one label per item. When the index reaches `labels_.size()`, it pushes a new label from `band_.addLabel()`. A line of twenty thousand fields therefore leaves twenty thousand labels on the band. Most of them have no width or sit far beyond the page. Each one carries a `QFont`, colour and side lines, and the renderer probably walks all of them for every row. That is where the cost of a wide report comes from, and the benchmark for the wide table should grow a column that times building the report and writing it to PDF.

The fix belongs in the feeder, not in the renderer. Clipping at paint time would still create every label. Simply capping the label count would drop columns that do have room. Instead I work out the page in screen pixels relative to the band's left edge: from minus the left room to the band width plus the right room, one pixel wider on each side for a side line. The rooms may be infinite, so I guard with `std::isfinite` and fall back to the extreme `long long` values. An item whose text has no width or falls outside those bounds gets no label. Items that only draw lines still need their borders, so I gather them into one line-only rule per place, keyed in a hash map, keeping any side line that some item at that place draws.

Height is the subtle part. A row's height currently follows every item's fitted font, hidden ones included. If hidden items simply vanish, a row whose columns are all too narrow would collapse to `MinBandHeightMm`. So for an item without a label I still measure its line height with the font it would have, at the size fitting steps down to. Building a `QFont` per hidden item would bring the cost back. I cache the last name, style bits and size, and reset the cache in `start` because font names are read in the held encoding. On the side, building items can append straight into one string through `to_chars` instead of making temporary strings.

The edge cases I need to respect are these. The line runs right to left, so the first field sits at the right. Items a pixel wide step leftwards one pixel at a time, and those in the left margin must still print. The last one laid should end exactly on the page's edge pixel, the side-line pixel included.

The first test should lay a line of 20000 fields in which every thousandth column is wide. It checks that no more than `InitialLabelCount` labels exist, and that exactly the twenty wide captions show, from "\u200F0" to "\u200F19000". The band height should match the shown font's line height. With every column narrow, the height should come from the line height at `SmallestFontSize`. Then I set the band's rooms to 5 and 8 mm and lay 3000 one-pixel items. The leftmost label plus one should equal minus the left room in pixels, minus one. The count laid should be one per pixel between the first label and the leftmost.

The second test renders a table of five wide columns, each followed by 600 narrow ones, to a PDF. It checks that the PDF is a single page and that its words are exactly the title plus each wide column's head and body. Each of those words should also lie within its proportional share of the band, counted from the right, give or take two points.